Builds run one period at a time, so rebuilding many periods on a multi-core machine is slow. Users want a stored preference for how many periods the desktop program builds at once, with a default of 1. It should be settable through the prefs command and the preferences dialog, and shown alongside the existing preferences.

Preferences::load reads AnalogPath, TextEditor and CfgAscending from the settings key, and save writes those same three. I need to add a fourth value, ParallelBuilds, to both. The setting is a dword, and a missing or hand-edited value could come back as 0 or something absurd. So on load I clamp it into 1..64 and default it to 1 when absent. A corrupt value then still gives a usable job count rather than zero workers or an overflow when cast to int. I also need std::clamp, which means including algorithm. Save writes it back as a quint32, next to the others.

Beyond this file, the struct gains an int defaulting to 1, and its comment should name 1 as the missing-value default. The value name goes into valuenames. The prefs command should print the value and accept only integers from 1 to BuildDriver::kMaxJobs. The dialog needs a spin box for it. Tests should check that prefs prints ParallelBuilds=1 by default, that 4 survives a round trip, and that 0 is rejected.